The benchmark that compares a plain engine run with the full save run reports only wall-clock seconds, audio length, file size and memory. When the save run is slower than the engine alone, it cannot tell whether the extra time is spent working, for example in MP3 encoding, or spent waiting. The engine and the encoder both use threads, so wall time alone misleads. Each of the two timed phases should also report how much processor time the whole process used during it. That way a slowdown can be traced to real work before the encoder settings are tuned.

The benchmark runs the engine by itself first: SessionBegin, TextPut, and then a loop that pulls EngineAudio until status is 2 or an error appears. It times this with Clock::now() and SecondsSince. Next it runs SynthesisRun the way the SaveButton starts it, times that the same way, and prints a save/engine ratio against a goal of at most 1.1. It also prints peak resident memory from getrusage's ru_maxrss. What it lacks is any measure of how busy the CPU was. The encoder settings are being tuned for speed, with quality 7 and now short blocks turned off, so I need to see whether the encoder's extra cost shows up as CPU time or as waiting.

I'll add a small helper next to PeakResidentKb that reads getrusage(RUSAGE_SELF) and returns user plus system time in seconds. The seconds and the microseconds are summed separately, and the microsecond total is divided by 1e6. RUSAGE_SELF counts every thread in the process, which is what I want here because both the engine and the encoder run threads. RUSAGE_THREAD would miss that work, and per-thread clocks would need hooks inside other code. Each phase takes a snapshot of this value next to the existing wall-clock start and subtracts it at the end. The second phase reuses cpu_start just as it reuses start.

The engine phase snapshot sits after SessionBegin and before TextPut, in the same place as start, so both measures cover the same span. SessionEnd stays outside both. On a multi-threaded phase, CPU seconds can exceed wall seconds; that is expected and worth reading as a sign of parallel work, not treated as an error. getrusage's return value isn't checked, matching PeakResidentKb. Because usage is zero-initialised, a failure would simply report zero.

Only the two printf lines change, and each gains a "(x s of CPU)" field. The ratio line and the memory goal line stay exactly as they are, so the goals are still judged on wall time. Nothing else in the file needs to change. To check the result, I'd confirm that both CPU figures are positive and come out in a sensible range compared with the wall figures. I'd also check that the save run's CPU time drops once the encoder change lands.